Pressing the "create shortcut" button in the settings dialog when a startup shortcut already exists currently fails with "Chyba při vytváření zástupce." Instead, the existing shortcut should be replaced and the usual success message shown, so users can re-create or repair a shortcut without deleting it first.

Right now the shortcutButtons test pins the failure: after one successful create, a second press of create_sc yields the error box "Chyba při vytváření zástupce." while zastupce_stav stays "Po spuštění - ano". Probably the creation code tries to make the symlink at a path that is already occupied, and that fails. Since the shortcut is just a symlink to the application binary, I would rather have the creation routine overwrite what is there, most likely by removing the existing link before creating it again, than add a separate "already exists" message. The fix itself belongs in the dialog's shortcut code, which still needs a look.

One edge case is a stale link that points to an older binary. Replacing it fixes that case too, which is a reason to overwrite rather than skip. The test should expect "Zástupce vytořen." after the second press. It should check that QFileInfo(path).symLinkTarget() still equals QCoreApplication::applicationFilePath(), and that the status label stays "Po spuštění - ano".